Every two-server table test fixture (heap, profiler, inflight, lock, GC) repeats the same setup: start the agent on two monitored servers that keep history and sample afresh on every request, register the group's tables, and load them. Each also repeats the same teardown. The copies drift apart over time. The shared base fixture should own this setup and teardown so that every test suite starts and stops the agent identically.

Each derived fixture of TwoServerTables currently builds its own MonitorAppServer XML. It pastes the same CollectHistorical="ALL" MinimumSamplingInterval="0" JVMProfilerSampleInterval="0" string onto two server names and calls startAgent. Then it calls its tables' registerTables and asserts on ZEVTableLoader::loadTables(). The lock fixture also puts StatisticInterval="0" in front of those attributes. The heap fixture passes extra agent attributes. TearDown in each suite repeats FrameworkTest::Reset, the group's releaseManagers, and ZEVTableLoader::reset.

I plan to put a protected startOnTwo into the template. It takes the two names as a string array and a ZEVTableGroup, plus optional per-server attributes that go before the common ones and optional agent attributes. It returns the count from loadTables, so each caller can still ASSERT_EQ its own expected number (6 for heap, 4 elsewhere). Returning the count is better than asserting inside the helper, because the expected count differs per group. Registration goes through the group object, group.registerTables(), so the fixtures no longer need per-class static calls. A matching releaseTables(group) holds the three teardown steps in their current order. The callers keep their extra work around it, such as TAV6_Configure, unsetenv and zone.reset. The header now needs ZEVTableLoader.h and ZEVTableGroup.h. I still need to check that ZEVTableGroup exposes a const registerTables. The existing suites should pass unchanged, which shows the XML and the load counts are the same as before.